While a graphics mode is open, anything a program writes to standard output goes only to the real stdout. Nothing appears on the graphics screen. On the PC, the BIOS drew such text right onto the graphics screen at the text cursor. It used the 8x8 font, honoured newline, carriage return, backspace and tab, wrapped full rows, and scrolled the picture up at the bottom. Old programs that print status lines or prompts while in graphics mode lose them. The text should appear on screen as it did on the PC, and it should still reach the real stdout.

Today StdoutWrite and StdoutPrintf check GraphicsOpen() and, when it is true, only fputs and fflush to stdout. The graphics frame never sees the text. The console tracks a text cursor in console.column and console.row, but those are bounded by the 80-column text layout, not the graphics screen's cell grid. So I give the console a separate graphicsColumn and graphicsRow. GotoXY sets them along with the text cursor, and they advance over the graphics screen's own columns and rows, which are width/8 by height/8. I keep the stdout echo, since the window may close before anyone reads the screen. I route both write paths through one helper so they can't drift apart.

The drawing itself belongs in the graphics layer as a teletype routine taking 1-based column and row by reference. It draws directly into state.frame rather than through OutTextXY, because BIOS output ignores the viewport and justification. Ink is white, meaning colour 15 capped at maxColour, on black background. The routine clamps the incoming cursor into the grid. Newline goes to column 1 of the next row. Carriage return goes to column 1. Backspace steps back one column but not below 1. Tab goes to the next 8-column stop, capped at the last column. A full row wraps. Going past the last row scrolls the frame up one cell row with memmove and blanks the bottom strip. Each glyph is clipped against the width and height in case the screen size isn't a multiple of 8.

Tests should pin down several things. Glyph pixels must land at the cell for GotoXY's position. Wrapping at the last column must work. Newline on the bottom row must scroll and leave a black bottom row. Backspace at column 1 must stay put. Tab stops must be right. Output must still reach stdout. A null text or a closed graphics mode must do nothing.